The persons table fills its digits column through triggers that call a function only our own connection registers. Any other program that writes the same database file, such as the sqlite3 shell, an older copy of this program or a registry script, has its inserts and id updates on persons refused. Those writers should work on any file, including files whose triggers an earlier version created. Their rows should still get digits that exactly match DialText::normalized, so lookups find them. Files should be repaired the next time we open them.

Today the persons triggers fill the digits column by calling dial_digits(NEW.id). That is a C function which persondigits registers on our connection through sqlite3. It reads the text as UTF-16 and hands it to DialText::normalized. Inside our process this works. The triggers, though, are stored in the file, and SQLite runs them on whatever connection does the write. A connection that never registered dial_digits fails the whole statement with an unknown-function error. So one function missing from someone else's tool blocks every plain insert into persons.

I want the triggers written in SQLite's built-in functions only. DialText::normalized drops every character QChar::isSpace accepts, plus the separators - . / ( ). Each of those becomes one nested replace(). That is about thirty, and SQLite's parser refuses nesting that deep, more so inside a trigger. So I split the chain into several UPDATEs of the same row, each doing ten replaces: the first reads NEW.id and the rest read the digits built so far. Keeping a registered function plus a fallback would not help, because the file has to work for writers that know nothing of us. The insert trigger keeps its WHEN NEW.digits IS NULL guard, so our own inserts, which arrive with their digits, cost no second write.

Since nothing registers dial_digits any more, the import must not lean on the triggers or on a function. It now computes digits itself: it handles ASCII separators directly and uses DialText for everything else. It also takes the index and triggers down for its duration, so its tests have to check that they come back however the import ends. Opening a database has to find old triggers that still call dial_digits and replace them. It must also leave a current file alone, so a second open is a no-op rather than a rebuild or an error.

The test I am adding pins the behaviour from outside, through a plain QSQLITE connection that registers nothing. One row uses a freshly made file. The other row drops the new triggers and recreates the old dial_digits ones. It first confirms that a plain insert is refused, which is the fault being repaired. Then it opens the database twice through Database::OpenDatabase, and reopens the plain connection afterwards, because a connection reads the schema when it opens. That plain connection must insert an id and get digits equal to DialText::normalized of that id. An UPDATE of id must refresh the digits to 5550000002.

The id is the interesting part. Besides the usual +1 (555) 000-00.0/1 shape, it carries every character in the Basic Multilingual Plane for which QChar::isSpace is true, each followed by a digit. The loop skips 0xD800 to 0xDFFF, because lone surrogates cannot be bound as valid text. It runs from 0xE000 until the char16_t wraps to zero. This ties the hand-written table of dropped characters to Qt's own definition, so a rare separator like U+0085 or U+205F that the table missed would fail here. At the end the test finishes the query, closes the plain connection and removes the connection by name, so Qt does not warn about a connection still in use.